The fixed-format decoders (Base64ToChar, Base64urlToChar and the Base32 decoder) quietly complete missing padding. A truncated or unpadded string is therefore accepted instead of being rejected. These decoders should require whole, padded groups and throw otherwise. FormatToChar should keep its lenient padding completion.

Today Base64Decode first tries the canonical path. If that fails, it cleans the input and calls PadTo(cleaned, 4) before Base64DecodePadded. Base32Decode calls PadTo(t, 8) after dropping characters below code 34. Every caller gets padding completion, so a fixed-format decoder accepts input that is short a few characters. I want the completion to happen only where the caller asks for it. I'll give Base64Decode a Pad flag: FormatToChar passes true, and the fixed decoders probably pass false. That is better than padding inside each caller. I'll rename the decode step to Base64DecodeCleaned, since it no longer expects padded input. It will throw when the length is not a multiple of 4. Base32Decode will drop PadTo and throw when the length is not a multiple of 8. FormatToChar's base32 branch cleans and re-appends "=" itself, so it probably keeps completing padding, but that still needs a check.

The order of checks matters. The character above "z" (or above "Z" for Base32) is still checked first, then the length. The empty string passes, because its length is a multiple of the group size. The header comment has to say that padding must be present here, unlike in FormatToChar. Tests should pin down a few cases. Base64ToChar on "QQ" should throw, while FormatToChar on the same input still decodes "A". An unpadded Base32 string should throw. Input that differs from a valid string only by blanks or newlines should still decode.